When the output folder fills up during a save from a volume scan, the save keeps going. Every later file fails the same way. The file that was being written when space ran out is left behind, cut short, where it can pass for a whole file. The user needs the save to stop at that point, have the cut file removed, and be told plainly that the folder is full and which file was affected.

In the volume scan dialog, startSave loops over the save groups. It calls saveRecords for each group and sums the counts, the error and the problems into one SaveResult. It stops early only when the host asks it to. saveProblemsText then lists the incomplete files with their reasons. Nothing in either place tells a full disk apart from any other write failure. So after the disk fills, every remaining group is still attempted, and the user sees a long list of similar failures. The real cause is buried in that list.

saveRecords now records the cut file in outputFull, discards it, and returns. The dialog has to carry this across groups. I copy outputFull into the total and break out of the group loop once it is set, because later groups would only fail the same way. I also mark the total as stopped, so it reads as an interrupted save. I put the full-folder sentence at the top of the problems text, ahead of the incomplete-file list. A test should check that a full output in the first group leaves later groups untouched and sets stopped. It should also check that the message names that one file.